Paging in the address editor misbehaves around the new, empty page and around records renamed on insertion. If the page number moves past the last record, the form can keep showing the previous page's contents, and those could end up stored as a new record. The spin arrows step from the spin's own position rather than from the page actually displayed, so they go wrong on the new page, which lies beyond the spin's range. When an inserted record is renamed and stays on the same page, the editor moves on without showing the user the name it received.

Today OnPageNumberChanged commits the page on display. If the committed index equals the page shown, it drops the committed index and goes wherever the user asked. It then calls ShowPage for whatever currentPage_ ends up as. That is wrong when currentPage_ is beyond recordCount: there is no record there, and what the form still holds could be taken as a new entry. In that case I want ShowNewPage instead. ShowNewPage pushes an empty form and now also syncs the spin to the new page.

For the rename, CommitPage already compares the stored record's registrationName with members_ and copies it back. I will record that in a flag, commitRenamed_. CommitPage clears it just before adding the record and sets it only in that branch. OnPageNumberChanged then keeps the committed page even when it equals the page shown, but only if the flag is set. A record that was not renamed behaves as before. Clearing the flag up front matters: a refused or invalid commit returns early and must not leave a stale true behind.

The spin handler currently reads event.GetPosition(). On the new page that position is not the page on display, so the step starts from the wrong page. I would rather step from currentPage_ in a separate OnSpinStep. It clamps the target to between 1 and max(1, recordCount). If the target does not change, it only resyncs the spin. Otherwise it writes the number into the page field, so the existing text handler does the paging just as typing would. I bind SPIN_UP and SPIN_DOWN through CallAfter so the spin has settled before showing the page resets its position.

Tests should check three things. Paging onto the new page gives an empty form and creates no record. A renamed insert keeps the editor on its page. Spin steps from the new page and from the ends of the book land on the right page.